The Table Lens can so far only be exercised as a standalone window; there is no confirmed way to open it from the workspace like the other visualizations. Picking "Table Lens" from the workspace's visualization list should open it on its own tab, titled in sequence as "TableLens1". It should share the workspace's data and selections controller. It should be sized to the tab rather than to all its rows, and for a large dataset such as Cars (392 rows) it should show a vertical scroll bar. Pressing End should take the user to the last row.

The Table Lens tests in this file build a `TTableLens` directly, scroll it with the wheel and read back pixels from a hovered row. Nothing checks how the technique behaves once the workspace hosts it. I need to look at how `TFormVisWorkspace` turns an entry in `ComboBoxVisualizations` into a page of `PageControlVisualizations`. Table Lens probably needs registering there, or it may get a tab whose name does not follow the usual technique-name-plus-counter pattern. The part I worry about most is sizing. A panel that grows to fit every row would never show its scroll bar inside a tab, and `SpaceHeight` would drift away from the widget's real height.

The fix belongs in the workspace and the technique, not in the test. The workspace should create the view with its own preprocessed data and selections controller and name the tab like the other techniques. The view should take the tab's size, not a height derived from the row count. Its vertical scroll bar should appear whenever the rows overflow. End should jump to the layout's maximum scroll. If End handling is not already in the key handling, it has to be added there.

The test has to go through the real path: a shown `TFormVisualizationTree` as parent, Cars loaded from a text file, the combo item found by its visible text "Table Lens", and `activated` emitted the way a user's pick would. Setting the index alone may not trigger creation, which is why the signal is emitted as well. After `ResizeTo(900, 600)` and waiting for the view to be exposed, I check several things. The tab text is "TableLens1". The view's data and selections controller are the workspace's own objects. The view height is at most 600, `SpaceHeight` equals `height()`, and the scroll bar is visible.

For the keyboard edge, I send a real End key event. I expect `Scroll()` to equal `RowLayout().MaxScroll()` and `LastVisible()` to be 392, the row count noted for Cars. That pins the bottom bound exactly, so an off-by-one in the layout would show up there. The test needs the extra Qt headers for the combo, tab widget and key event, plus the workspace and visualization-tree headers.